The loyalty configuration form that the engine opens through showConfiguration has no test on the server. Nothing today checks that it lists rules, that adding and deleting a rule reaches the database, that a cancelled add leaves nothing saved, or that the deleted-rules view hides add and delete and shows the deletion date. I want the engine's test suite to drive this form end to end and check what it showed and what the server holds afterwards. A picture of the form should be kept too. The form is the only way users manage rules, so a regression there goes unnoticed.

This file already has small helpers for the engine's tests: WybierzWierszIOk, WypelnijIOk and ZamknijDialog, plus OdpowiedzKomunikatowi. Each one pushes an answer onto Application->ModalAnswers, and each answer handles the next modal form in order. The engine's test units cannot include the window headers, because their handle names clash with ODBC's, so anything that touches a form has to live here behind a plain declaration in the seam header. The configuration form itself is modal. So the first queued answer has to be a whole script that runs inside TFmHlvPLKonfig. Each button it clicks before Anuluj opens a nested dialog, and the answers queued after the script handle those.

The order of those later answers matters. The first DodajRegule picks row 0 in the rule-type grid and fills RuleName with the given name. The second DodajRegule picks row 2, and ZamknijDialog(2) then closes the editor as a cancel. UsunRegule asks a question, and OdpowiedzKomunikatowi(6) answers Yes. The script cannot assert anything, since gtest lives on the other side of the seam. So it records what it sees into a plain struct, TPrzebiegKonfiguracji, declared in the seam header. The defaults are -1, and the booleans start opposite to what is expected, so a step that never ran shows up as a failure. Save counting belongs to the test, which knows the database: it passes a std::function that counts rows in Zmiana. The script calls it after the add and again after the cancel, which is why the seam header needs <functional>.

There are a few details to handle. SetItemIndex on CBPokaz probably does not fire the change event, so I call CBPokazChange myself before reading the deleted list. That step records the row count, whether DodajRegule and UsunRegule are enabled, whether the Header's "Usunieto" section is active, and the name, created and deleted texts from GrRegulyGetText. I call ProcessMessages before GrabToPng so the picture is fully painted. Then the script clicks Anuluj and returns 0. For this I need the Fmhlvcfg and Umheader includes, and probably VclTest for GrabToPng.

The test should pin down several things. After the add there is 1 row, and the cancel keeps it at 1 with an unchanged save count. After the delete there are 0 rows. The exact question text must match. The deleted view must show one row, both buttons off, and today's dates. On the server, 0 defined rules and 1 inactive deleted LinearValue2Points rule must remain.